Serif 1s printed in a light face are not recognised when the figures read them as a 7. The foot of such a 1 is often just the last row, so the current check misses it. Even when the check does fire, the digit is only flagged as a question. Such a group should read as a 1. A 2 or 3 whose base could look like a foot should not be affected.

Today serifOne in DigitMatcher only accepts a foot that is a flat bar over the two bottom rows of the compared box, inked across three quarters of its width. It also wants a stem straight down the middle half. In a light face the foot may be a single row, sitting just below the box and one pixel wider. When RecoDigitGroups first reads the group as a 7, such a 1 fails the test. Even when the test passes, the result is still only score 100, a question.

I will add a oneRowFoot parameter to the header declaration and the definition. With it set, a last row inked across three quarters of w + 1 also counts as the foot. Only the caller that reads a 7 passes true. A 7 has no foot, so a hit there can return 1 directly. A 2's base or a 3's arc ends can pass for a one-row foot, so for 2 and 3 the old two-row test and the question must stay. Tests should pin down three cases: a light serif 1 first read as 7 now gives 1, a light-face 2 with its flat base is unchanged, and a two-row-foot 1 read as 2 or 3 still comes out as a question.